A buffered emitter fills its pool with up to the manager's maximum particle count, even when the manager is already full. Break-ups that happen faster than their particles die can then make far more particles than the manager holds. A pool should never hold more than the manager's current room.

Today BufferParticles makes perEmission × m_EmitCount particles ahead, capped only at ParticleManager::kMostParticles. It ignores how much room the manager has left. Particles that find no room at emission are not used anyway, so a full manager still pays for a full pool on every break-up. Those pools also stay alive for as long as the emitter does, and a finished emitter may stay in its group to the level's end. The existing cap is a fixed constant. Capping by the manager's present Room() ties the pool to what can actually be emitted. I add a null check on GetManager(), since an emitter may have no manager. After the last emission (emit count zero), Emit should also clear the pool and shrink it so unused particles die.

The test fills a manager with an IdenticalParticleEmitter whose numParticles is huge, then buffers a second emitter on the same manager. That second emitter's GetPoolCount should be 0. The header comment needs to describe the new bound and the release at the last emission.